The test fixture for the accident register window can only start a run as one fixed user ("tester") with rights built from the register right and the block right. Tests need to start as another user, such as an admin or someone who may see only part of the employee register. They also need to adjust settings or the application context after login and before the data module and main window exist. Without this, the registers-mode and restricted-person paths cannot be tested.

Right now `start(right, blockRight)` does the whole setup in one go. It fixes the clock and workstation name, resets `admSettings()` and `appContext()`, connects the "Karty" database and logs in a hard-coded `CurrentUser` with `AWYPADKI`, `AOsobWysw = 1`, `ABLOKWYPADKI` and `AZAKL = 1`. Then it registers the document windows and builds the window. A test cannot set `appContext().registersMode` or other settings beforehand, because `start` resets both structures. It also cannot pick a user name, although the form now probably decides the Info button by the admin user name. Nor can it drop `AOsobWysw` to 0, which the person combos now treat as restricted through `TDataModForm::personsRestricted()`.

I'll split the body out into `startAs(user, rights)`, which takes both from the caller. `start` keeps building exactly the same rights and the same tester user and delegates, so existing tests don't change. I'll also add a virtual `beforeWindow()` hook, called right after `Session::logIn` and before the windows are registered. Derived fixtures can override it to seed state the form reads at creation, after the resets rather than before them. The alternative, moving the resets out of `start`, would make each test responsible for clean state. Since `FormShow` can now return early when no register is chosen, `TearDown` should call `clearTermination()` before `Forms::destroyAll()`, probably so a stopped run doesn't leak into the next test. Tests should pin down that an admin sees Info in registers mode and that a restricted user without a structure table gets an empty person list.